We have no test showing that the engine survives thousands of probe cycles on real loopback sockets without leaking. A long soak should show that open descriptors and resident memory stay flat and that no probe fails. Slow leaks like these stay invisible in short unit runs.

The view fixture today can build a view from settings, pump posted events and tick the one-second timer. All of that runs against scripted doubles. There is no way to put the view on real sockets, arm the schedule and wait efficiently for a loopback round trip. Nothing measures what the process holds either. A soak needs four things. It needs a constructor that installs the scripted tray and framework but leaves sockets real, with the names as combo entries and AutoStart off. It needs a bounded start-and-arm that waits on the next-label becoming enabled. It needs a wait loop that blocks on new events, with a short wake timer and a deadline, rather than sleeping in fixed steps. It needs readers for /proc/self/fd and VmRSS.

The wait loop has to flush DeferredDelete events as well. Otherwise sockets that are deleted later pile up and look like a leak. For the same reason the loopback server has to drop and delete closed sockets. It must also copy received data, because the buffer returned by readAll is shared. Real sockets need a private network namespace. The test should warm up with one cycle first, then check three things after N probes: descriptors do not grow, resident memory grows by less than 4 MiB, and there are zero failures.